The lease-file code is hard to follow because of its vocabulary. The folder interface returns a `Standing`. Stale marks are "set aside". The outcome enums are called `Rewritten`, `Removal` and `SetAside`. The identifier of a take is called `hold` in every signature, and the parsed file comes back as a `Holder`. Someone reading the interface cannot tell what these names mean without also reading the implementations. I want the names to say plainly what each thing is: an entry in the folder, the outcome of each operation, the removal of a stale mark, and a token. Behaviour must not change, including what is written to the lease files.

At present `LeasePlace` exposes `Standing` for whatever the folder holds at a name. It has three outcome enums, `Rewritten`, `Removal` and `SetAside`, and its `setAside` moves a mark away and removes it if it is unchanged. `setAside`, `replace`, `rewrite` and `remove` each take a `const QString& hold`, and that same string ends up in temporary names such as `.new-` and `.aside-` suffixes. On the file-format side, `LeaseFile::parse` returns a `Holder` with a `hold` field. The names describe a metaphor rather than the operations. In particular, `setAside` does not really set anything aside from the caller's point of view, because it is how a stale lease gets removed. Naming the outcome enum after a verb in the past tense also makes `Rewritten::lost` read oddly.

I will rename consistently across the interface and both places, local and over SSH. `Standing` becomes `Entry`, and its comment should say it covers both create and read. The enums become `RewriteOutcome`, `RemovalOutcome` and `StaleRemovalOutcome`. `setAside` becomes `removeStale`, and `hold` becomes `token` everywhere. `LeaseFile::Holder` becomes `Record`, and `isMarkOf` in this file compares `record->token`. I prefer a direct rename over keeping type aliases for the old names. These are internal types, and two vocabularies side by side would be worse than either one alone. The enumerator values (`made`, `file`, `unreadable`, `gone`, `other`, `failed`, `removed`, `kept`, `refused`, `written`, `lost`) already read fine and stay as they are.

One thing must not move: the on-disk format. `content()` still writes the key `hold=`, and `parse` still reads `fields->value("hold")`. Only the C++ names change. Renaming the key would break interoperability with instances already running that write or look for `hold=`. The temporary-file suffixes `.new-` and `.aside-` also stay, so the SSH shell scripts keep their positional arguments in the same order and only the C++ variable passed in changes. It is worth checking that `Holder::writer()` is either no longer needed or has moved somewhere else. It seems to be going away with the rename, so any caller that builds a `WriterIdentity` from a parsed holder needs a look.

Most of the local implementation's logic is untouched. `create` still writes beside the name and links it in, falling back to `writeNew` in place on `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` or `EXDEV`. `removeStale` still renames to the aside name and returns `removed` on `ENOENT`, `refused` on `EPERM`/`EACCES`, and `kept` otherwise. It then compares the moved entry, file or unreadable, with `seen`, links it back if it differs, and unlinks the aside name. `rewrite` and `remove` still check `isMarkOf` before they touch anything. Some long lines get reflowed after the rename, but none of the conditions change.

Beyond this file, the callers in the lease logic need updating wherever they switch on `Standing::Kind` or the old enums, or call `setAside`. Any test doubles that implement `LeasePlace` need the new signatures. Because `removeStale` and the other methods are pure virtual, the compiler will flag any implementation or caller I miss.

Tests should pin down that the written content still carries `hold=<token>` and that `parse` round-trips it into `Record::token`. They should also check that `isMarkOf` accepts a file written with the same token and rejects one written with a different token. The `removeStale` outcomes need the same coverage as before: `removed` when the file is gone or unchanged, and `kept` when the content differs from `seen`. Existing tests written against the old names only need mechanical updates. If any of them change their assertions rather than just the identifiers, that would signal the change has altered behaviour.